Orientation is only partly honoured today. A JPEG photo's EXIF orientation tag is applied, but a TIFF picture's own orientation tag, which uses the same values, is ignored, so such pictures come out sideways or mirrored. Videos are worse: only the turn is read from the display matrix, so a video that an editor has mirrored or transposed is shown unmirrored, unlike how the ffmpeg command shows it. TIFF pictures and videos should be turned and mirrored exactly as their metadata asks, the same way photos already are, so previews match what other tools show.

Today `jpeg_orientation` walks the JPEG segments, finds the APP1 "Exif" segment and passes what follows to `exif_orientation`. That function already reads the orientation tag (0x0112) from the first directory of any TIFF header, in either byte order. The mapping from tag values 2 to 8 to a turn and a flip sits in a switch inside the JPEG loop. A TIFF file starts with exactly the data that function reads, so the only reason TIFF pictures are not handled is that nothing outside the JPEG path can reach the mapping.

For video, `display_rotation` calls `av_display_rotation_get`, negates the counter-clockwise angle, rounds it and wraps it into 0 to 359. An angle cannot describe a mirror, so a matrix with a negative determinant loses its flip. A transposing matrix such as a, b, c, d = 0, 1, 1, 0 is reported as a plain turn.

I am moving the switch into its own `tag_orientation` and adding a public `tiff_orientation` that applies it to `exif_orientation`. The JPEG path then calls `tiff_orientation` on the segment after its six-byte "Exif" prefix, so photos and TIFF pictures share one table. For the matrix I am writing `display_orientation`, which takes the nine 32-bit values and returns a full orientation: a turn plus a flip. I could pair `av_display_rotation_get` with a separate determinant check, but keeping the arithmetic in standard C++ makes it testable in this picture test without libavutil. The video side can then just read the side data and pass it in, which is why the `libavutil/display.h` include goes away there. I use the same convention as the tags: mirror first, then turn clockwise.

The edge cases the test has to cover are these. A matrix that is only scaled still mirrors, because only the signs and ratios count. Angles that are not quarters, such as 45 degrees or 30 degrees counter-clockwise (330 clockwise), should come out as whole degrees rather than being snapped to a quarter. An all-zero matrix shows nothing and returns no orientation. A null pointer also returns none. The representation also has to be pinned down, because the same transform can be written two ways. A left-right mirror should come back as 0 with a horizontal flip, not 180 with a vertical one. A top-bottom mirror should come back as 0 with a vertical flip. The two transposes should come back as 90 and 270 with a vertical flip, matching tags 5 and 7, since the comparison is exact.

In the test file I am splitting the builder. `append` becomes a free function, and `tiff_with_orientation` produces the TIFF header and a directory holding an unrelated entry and then the orientation entry. `jpeg_with_orientation` wraps that data in the JPEG and APP segments as it does now. The existing loop over tags 0 to 8 and both byte orders then checks `tiff_orientation` against the same expected table as the JPEG case, which makes clear that a TIFF's tag reads as a photo's. A new table-driven test feeds `display_orientation` the a, b, c, d entries, with zeros elsewhere and 1 << 30 in the last slot, as 16.16 fixed point, and also checks nullptr.

Outside this file, the decoder's video path has to switch to the new function. Its end-to-end test writes mirrored and transposed matrices into an MP4's track header and compares the result with what ffmpeg shows. TIFF decoding probably still needs a look, to make sure it calls `tiff_orientation` on the file's bytes.